Saving a line file means encoding the whole coordinate table into a fresh byte buffer, which is a second pass and a copy of up to about 20 MB. The table should already hold the `_linea.dat` bytes, so the file is written straight from it. The bytes written and decoded must stay exactly as they are today.

Today `immagine_tracciato` walks every element of `tabella_tracciato`. It first adds up each element's size: a 2-byte type code, plus 2 value bytes for an integer or 8 for a double. It then sizes a string once and fills it through a cursor with `poni_integer` and `poni_doppio`. That encoding is pure duplication of data the table already holds. So I am making the table store its elements in file layout and expose them as a read-only view, which lets the free function disappear. Callers such as `memorizza_percorso`, the fuzzer, the inspect test, the benchmark and the file-image tests switch to the table's view. The memory-order test in the small-pieces suite no longer fits where it is and probably needs a new home next to the table.

In these decode tests, the round-trip test and the field test now take the view straight from `tracciato_vario()`. That is a temporary, so the view is only valid within the full expression. Where I keep the bytes, I copy them into a `std::string` first. The tests still have to show that every valid image decodes back to identical bytes and that values land in the right fields.